There is no way to choose how output picture times are kept. Today the video is forced to a constant rate whenever a frame rate is given, whenever the container cannot hold variable rates, and for AVI. Otherwise the frames keep their own times. Users coming from the ffmpeg tools expect -vsync with its names and numbers (auto, passthrough, cfr, vfr, drop, -1, 0, 1, 2). An unknown value should be refused. Giving a rate for a variable-rate container should set the time grid, not duplicate or drop pictures. AVI output should not be padded out to begin at time 0.

In BuildVideoGraph the constant-rate decision is a local bool. It is true if T.out.rateNum > 0, if the format lacks AVFMT_VARIABLE_FPS, or if the format is "avi". It appends an fps filter unless the input rate exactly matches os.fps. Because an asked-for rate forces the fps filter, -r on MP4 or MKV duplicates and drops frames, which the ffmpeg tools don't do. The decision also isn't kept anywhere, so later stages such as FeedVideo can't tell whether the graph produces constant-rate frames.

I'll add a VideoSync choice to ParsedOutput (Auto, Passthrough, Constant, Variable) and parse it from -vsync with the ffmpeg names and numbers. "drop" behaves like "vfr", and anything else goes through Bad(). In the graph, cfr holds for Constant, or for Auto when the container needs a fixed rate or is AVI. The rate option no longer triggers it. I'll store the outcome on OutStream as cfr, along with fillStart, which says a late first picture should be shown from time 0. AVI under Auto doesn't get fillStart, because the tool fills AVI gaps with empty frames rather than stretching the first picture. An explicit cfr still gets it. The exact-rate skip stays as it is, so an input already at the output rate avoids the fps filter. FeedVideo still needs a look to act on fillStart. Unrelated here, Setup gets the sample aspect from the container first.

Tests should pin down the default Auto, some of the names and numbers mapping to their modes, and "-vsync sometimes" refused with "Invalid value 'sometimes' for option 'vsync'".